The analysis of a chosen moment sits in the same scrolling column as the result listing, below it. When the listing is long, the analysis is pushed out of sight and the user has to scroll down to find it, often without knowing it is there. The analysis should stay in view under the listing however long the listing runs. The user should be able to change how much room each part gets. Neither part should be collapsible out of existence.

Right now MainWindow builds one resultColumn. Into it go lblResult_, then analysis_, then lblWarnings_, then a stretch, and the whole column is wrapped in a single QScrollArea named "fraResult", which becomes resultPanel_. So the analysis sits wherever the listing ends, and a long listing buries it. The fix is to give the analysis its own region. I'll keep the listing and warnings in the existing scroll area with the same minimum width. I'll put analysis_ in a second QScrollArea, "fraAnalysisScroll", and stack both in a vertical QSplitter ("splResult"), which becomes resultPanel_. A splitter gives the user the movable line the request asks for; a fixed layout with two scroll areas would not. setChildrenCollapsible(false) keeps either pane from being dragged to nothing. Stretch factors of 3 and 2 favour the listing by default. The warnings move up next to the listing, before the stretch, since they belong to it.

AnalysisPanel needs small adjustments now that it fills its own scroll area. Its layout currently has zero contents margins, which suited being inlined in the column. As a pane of its own it should keep default margins. It also needs a trailing stretch so its labels sit at the top rather than spread out when the pane is taller than its content. The momentChosen connection is unchanged; it still defers UseElectionMinute via a single-shot timer.

The narrower listing may now wrap lines differently. That makes the existing tooltip test fragile, because it assumes each factor fits one line with blank lines between. I'll give FactorTips an object name and make TipAt public, which needs Q_OBJECT for findChild to resolve the type. The test can then scan down the listing and check the tips appear in order with a blank gap between. It should also confirm that a real tooltip event still shows the first tip.